Opening a Bink stream that does not hold the bytes its header promises should fail cleanly. Today a memory buffer whose header claims more data than it contains, or a file handle already at the end of its file, is not reliably rejected with a clear error. Both should return null, and a short buffer should report that the stream is truncated.

The `BinkOpen` and `BinkOpenMemory` entry points already return null for null or empty input and set `BinkGetError`. I am not sure the open path compares the size declared in the header with the bytes actually available. It probably trusts that size and fails later, or only during decoding, with a vague message. With `BINKFILEHANDLE`, the stream probably starts at the handle's current file pointer, not at offset zero. So a handle sitting at end of file leaves nothing to read, even though the file itself is not empty. I want open to fail early in both cases with a meaningful message.

The check should measure what is available from the start of the stream. For a handle, that means file size minus the current position, not the whole file size. The declared size then has to fit within that. For memory, the declared size must fit in the buffer length.

The tests should pin down two things. A 16-byte buffer whose "BIKi" header claims 1000 bytes returns null with "truncated" in the error. A 10-byte file with its pointer moved to offset 10 returns null with a non-empty error. The test also needs to close that handle afterwards.